Two tests in the UDisksCard fixture, the one where another card is put into the reader at the question and the one where it is put in after the answer, each build a second card ("card B") with their own identical copy of the same steps. That card has serial BBB0-0002 and a settings file of its own. The duplicated setup is easy to let drift and awkward to reuse in further two-card tests. The fixture should offer one shared way to make card B, and both tests should use it with no change in what they check.

Right now each of the two tests does the same work for card B. It copies `image_` to `folder_ / "card-b.img"` with a plain `fs::copy_file`. It opens the copy read-write and writes the bytes `\x02\x00\xB0\xBB` at offsets 0x43 and 6*512+0x43, which gives the card a serial of its own in both places it is recorded. It writes a small setup.ini with VERSION=5060708 under `folder_ / "b"`, then runs mcopy with `-o` to put that file on the image as `::/setup/setup.ini`, and `ASSERT_EQ`s the return code against 0. The two copies match line for line, so any fix to one has to be made by hand in the other.

I plan to move this into a protected fixture member next to the other helpers, near `CheckRequest()`. One thing stops a straight move: `ASSERT_EQ` returns from the enclosing function and only works in void functions, and a helper that hands back a path is not void. I can see two options. One is a void helper with an out-parameter, followed by `ASSERT_NO_FATAL_FAILURE` in each test. The other is to return the path and signal failure with an empty path. I prefer the second because it reads more simply at the call site. The helper records the failure with `EXPECT_EQ(rc, 0)` plus a message saying card B's settings could not be written, then returns either the path or an empty `fs::path`. Each test follows the call with `ASSERT_FALSE(card_b.empty())`, so a failed setup still stops the test before it touches the service.

I also switch the copy to `fs::copy_options::overwrite_existing`. Plain `copy_file` throws if the target already exists. That is probably harmless today, since each test appears to get its own folder, but once the helper is shared a second call, or a test that leaves a card-b.img behind, should not end in an exception. The exception path would still fail the test, just with a less useful message. Overwriting keeps the helper idempotent.

The fstream writes stay unchecked, as they are now. If the open fails, the serial bytes are not written, and the later checks on card B would probably show it. I leave that alone so the behaviour stays the same. The settings file keeps the same name and location, so `image_files(card_b)` taken straight after the call still sees the B settings exactly as before.

Nothing else needs to change in the two tests. `before_b` is still captured right after card B is made, and the rest of each test reads the same. The comment about card B moves onto the helper and adds the serial BBB0-0002 and the fact that the card is made beside the card. Other tests in the file that may build a second card by hand should probably get a look later, but I am not touching them here.

This is a test-only refactor, so the check is that both tests keep passing with the same outcomes. A good extra check is to break the mcopy step on purpose: the test should report the "could not be written" message and stop at the `ASSERT_FALSE`, not continue with a half-made card.